Today, files can only be replaced atomically when our own code produces the bytes and pushes them through a sink. Some content comes from a library that insists on writing a file itself, given a path. For those files we have no way to get the same care: following links, keeping the old file's permissions, syncing to disk, renaming over the target, and leaving no temporary behind on failure or a signal. We want an entry point that lets such a library write to a path and still gives the whole-file replacement guarantees. Devices, FIFOs and sockets, which cannot be replaced by rename, should be refused with a clear reason.

Right now replaceFileAtomically takes a ByteProducer and, for regular files, goes through replaceWhole, which owns the file descriptor from creation to rename. Special files are written in place through openExisting. It first resolves the target with findTarget and checks W_OK, so a read-only file is left alone. None of this helps when a library only accepts a path and does its own open and write, because our descriptor never sees the bytes.

My plan is a sibling, replaceFileByName, that takes a FileWriter. The writer receives a temporary path and returns either nothing or a reason for failure. Target resolution, the EISDIR check and the access check stay as they are for the existing entry point. Special files get an explicit refusal, because a library writing by name would just create a regular file, and renaming that over a FIFO or device is wrong. The new path is open to a missing target too, since it only checks access when target.exists. In replaceWholeByName I reserve a fresh name with createUnderFreshName under a TemporaryNameGuard, using createTemporary so nothing else can claim it, and close it straight away. Then the writer fills that path. After that I reopen the file with openExisting, so I can apply setMode from the old file masked with 07777 and sync before closing. Only then do I rename over the target's filename and call syncDirectory. I pick reopening over trusting the library to sync or keep modes, because I can't control what it does. That is also why openExisting's comment in the header needs widening to cover this second use.

Edge cases matter here. If the writer throws, I discard the temporary and rethrow. If it returns a reason, that reason becomes the failure message, with priority over errno codes. A close error after the reopen is reported only when sync succeeded. The guard is released only after a successful rename.

Tests should use a fake FileReplacer to check a few things. A writer failure removes the temporary and surfaces its text. An exception leaves no temporary. A failed setMode or sync stops the rename. A FIFO target is refused with the message. Modes carry over for an existing file, and a missing target is created.